When XJ_UI_SCRIPT names something other than an ordinary file, a headless program can hang or run out of memory before it starts. A FIFO with no writer blocks the open forever, and a device or endless kernel file is read without end. Such a script should be refused at once with exit code 2 and a single stderr line naming the file and the reason. The programs and tools that read scripts should share this behaviour and its message form.

Right now StartScript opens the path with std::ifstream, pours rdbuf() into an ostringstream and then checks the stream. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a kernel file that never ends grows the string without limit. A huge regular file gets loaded whole. The only error the user sees is "cannot be read", with no reason. The two other script readers, the driver's ReadScript and xjdialog's ReadScript, each copy this same pattern, and their messages differ. Patching the ifstream here would leave them behind. So I am moving all of them onto one shared xjsim::ui::ReadScriptFile. It reads through ReadRegularFile with a 4 MiB cap and prefixes the path to both read and parse errors. That is why StartScript now passes parsed.error through as-is instead of adding the path again, and why <sstream> goes.

The header comment for XJ_UI_SCRIPT should also say that a pipe or device is refused at once. The test has to cover a pipe, a device, an endless kernel file, 3 GB of zeros, and files whose reported size is wrong. For each it should check, within a time limit, that the program exits with 2 and prints nothing on stdout. It should also check that stderr is exactly one line starting with "<program>: <script>: cannot be read: ". Finally, the XJ_UI_OUT folder should not be created.